Saving a contour table or a layer property file truncates the file in place before writing. A crash or a failed write can leave a half-written file, and callers learn only that it failed, not why. These saves should replace the file whole or leave the old one intact, and report the reason.

Today `WriteBinaryFile` opens an `ofstream` with `trunc`, writes the bytes and returns only the stream state. The old contents are gone before a single byte lands, and the cause of a failure is thrown away. The project already has atomic replacement in the atomic file code, so the fix is not to harden this helper. I want to remove it from the binary-values file and its header entirely, so no caller can keep the truncating path.

`WriteContourTable` and `WriteLayerProperties` gain a `std::string& error` and call `WriteFileAtomically`. When `ReadLayerProperties` writes defaults for a missing file, it passes a scratch string and ignores the reason, because the defaults still serve. The test writers that build directory and data files switch to `WriteWholeFile`. No other callers of the old helper remain. Tests should pin down three things: a failed save leaves the previous file unchanged, the error text is filled in, and a successful save leaves no stray temporary beside the target.